Importing a file that contains no risk profile does not report anything useful. The user is not told that the file holds no risk, and the import may still go ahead. Such an import should be refused with a clear message naming the file, and the branch being imported into should keep its existing subrisks.

In LoadProfileFile the import path returns early only when parsing reports an error. After that it calls ReplaceSubrisks on importTarget and then marks the profile modified. Nothing checks whether the reader actually found a risk block, so parsed.ParsedRisk can be null at that point. The result is probably a null dereference inside ReplaceSubrisks, or at best the target's subrisks get wiped by an empty import. The header promises that on failure the tree is unchanged, and this case breaks that promise.

The plan is to check for a null ParsedRisk only in the import branch. Before touching the target, I return a message saying the file holds no risk profile. I put the wording in a helper, NoRiskProfileMessage, declared in the header, so that other callers can reuse the same text. A plain open probably handles a missing risk somewhere else, but that needs a look. A test should import a file that has no risk block and check three things: the message names the path, the target's subrisks are untouched, and the profile is not marked modified.